The web page maps keys to player commands with its own table, apart from the desktop window's, so the two can drift apart. The page also ignores the pointer: a double click does not toggle full screen as it does on the desktop. Keys should mean the same in every flavour. The page should carry out what it can, and leave the browser its own handling of Esc and of any key it does not use. The page's script also needs the show's last moment, so it can read ?at= and ?from= within the show.

Today the page's entry passes two callbacks to platform::web::listen. One receives a PageCommand that the web platform has already made out of a key. It toggles full screen for ToggleFullscreen and otherwise hands the player command to the Player, unless the command is Quit. The other reports whether the page is visible. So the meaning of each key is decided inside the web platform, and the desktop window decides it again for itself. Pointer events never reach the shell at all.

The shell now has one table of controls: control_for_key for keys, and PointerControls for the pointer. Each returns an optional Control: a player command, ToggleFullscreen, or LeaveFullscreenOrQuit. The platforms then only report a plain KeyPress or PointerEvent, and the place that shows the show carries the control out. The desktop does this in its window controls. The page needs a small counterpart of its own instead of a copy of the table. That counterpart runs the control for a page: it toggles full screen, hands player commands to the player, and declines Quit and LeaveFullscreenOrQuit, because a page cannot quit and the browser keeps Esc. It returns whether it acted. The listen callbacks return that flag, probably so the web side can stop the browser's default action only for keys the show used. The exact contract of listen still needs a look.

For the pointer, I create one PointerControls that lives as long as the page, like the other objects the page runs. I pass it a default ProgressBar, whose shown is false, since the page draws no progress bar. A press can therefore never start a seek or a drag, and only the double click toggling full screen applies. For that reason I do not need an end-of-turn hook on the page. An event with no control, or a control the page declines, returns false.

Other parts must change with this. listen takes the key and pointer callbacks in place of the PageCommand one, and the web platform has to report raw keys and pointer events. MainInterface no longer takes a window, because the window wiring moves to the desktop's player. The page's script also needs the show's end to bound ?at= and ?from=. I export a function that returns kShowEnd, which is why engine/schedule.h is included.

Tests should check the following:
- q returns false and does not reach the player.
- Esc returns false and leaves full screen to the browser.
- f toggles full screen and returns true.
- Space pauses and returns true.
- A key with no control returns false.
- A double click toggles full screen.
- A press where a progress bar would be does not seek, because the bar is not shown.
- The exported end equals kShowEnd.